The filter caption (LAll) on the search forms should render its markup correctly: colours, bold text and the blinking operator. In the extended search form it is a plain label today, so that styling does not render there. Both search forms should display the filter condition the same way.

Right now TQuorSForm declares LAll as a TQuorFmtLabel and TQuorSFormExt declares it as a plain TLabel. The caption text is built with markup for colours, bold and a blinking operator. A plain TLabel probably cannot render the blinking part, and the two forms end up showing the same filter condition differently. TQuorActiveLabel looks like the right common type, because it can be switched into formatted mode and blinking mode and can also be made transparent. It sits in the fmt_labels header, which the extended form's source then has to include. I would rather use one label type in both forms than give each form its own special case.

The header change is just the forward declaration and the member type. In the TQuorSForm constructor and in TQuorSFormExt::BuildControls I set SetIsFormated, SetBlinkingEnabled and SetTransparent on LAll before the geometry and caption are applied. Other code that reaches LAll through TLabel- or TQuorFmtLabel-specific calls still needs checking to confirm it compiles against the new type. A test should show that a markup caption renders styled and that the operator blinks in both forms.